When a station held back from write-back is checked again in the editor, a level whose stored TEMP flag was set to 5 by another program after the run is overwritten. The editor's check then writes the run's flag back over that 5. A 5 must survive every check, so it must stay 5 after the station is checked and written.

Right now the editor's working copy shows the run's flag wherever the run judged a level. The checks run in visual mode, outside a full cruise check, take their flags from that copy and not from the station database. So if another program stores a 5 after the run, the editor never sees it. When the operator checks again, the editor keeps a print, and write-back puts the run's verdict over the 5. The cure probably belongs in the check code: when the check is not reading stored levels, read the stored flags once and carry the 5s. The alternative, reloading the whole working copy, would throw away the run's other flags.

This test, AStationHeldBackIsMarkedInTheStationListUntilItIsChecked, already holds a station back by shifting Date_Cast. After the first WriteBack and before the editor opens again, I will set FTEMP = 5 for that cast at PRES = Pres[1]. After the manual check and the final write-back, which must hold nothing back, I will assert that Db("FTEMP", 1) reads "5".